Several test files each carry their own private helpers for reading a whole file into a string and writing a string out as a file's whole contents. In the archive-extraction test these are called ReadAll and WriteAll, and in the feed-floor test they are Read and Write. The copies differ in small ways, such as how they read and whether they truncate explicitly. The tests should all use one shared, binary-safe way to read and write whole files. That way the behaviour is the same everywhere, and later tests do not grow yet another copy.

The extraction test defines ReadAll, which opens the path in binary mode and pulls everything through istreambuf_iterator into a string. It also defines WriteAll, which opens with binary and trunc and writes the exact byte count. The test compares an extracted output against the entry's original byte for byte. It also puts an earlier file at the output and checks that the file is kept or replaced depending on the result. The feed-floor test has its own Read and Write, built on rdbuf and a stream insert. The shared helper therefore has to be binary-safe and has to replace the file's contents fully. Otherwise the "earlier output was not replaced" check could be fooled by leftover bytes.

I'm moving both into a test-support header next to work_dir.h and calling them ReadWholeFile and WriteWholeFile in namespace test_support. In the extraction test I drop the local definitions and their fstream and iterator includes. Using-declarations keep the call sites short. I rename the callers to the shared names rather than aliasing the old names, so readers see the same helper in every test. The feed-floor test passes C-string file names while the extraction test passes fs::path. Taking a filesystem path parameter should accept both through implicit conversion, but that is worth confirming when I write the header. Its build target will also need the new header wired in wherever the test targets list their support sources.

Nothing about what the tests check should change. The comparisons stay whole-string comparisons, not printed, because the entries are binary, and the fs::exists check still guards the failure cases. The real check is that both tests pass unchanged after switching to the shared helpers. That covers the helper's behaviour: it must read bytes exactly and fully overwrite on write.